The JSON summary code in this file does not match the layout the project's formatter produces. Some lines run past the column limit, such as the FigureJson signature and the object built in Regions, while others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore leaves changes behind, which muddies later reviews and makes a format check fail. This file should be brought into line with the formatter's output, and the JSON it writes must not change at all.

Right now Regions builds an object holding "readings" and "mtf50". It then sets "tilt" to either an object with "x_percent" and "y_percent" or null, depending on stats.tilt.bValid. Still sets "stream" to null or to s.streamPath, and adds "mtf50" when s.stillRegions is present. FigureJson takes elapsed_ms, value, bRegions and reading. None of that is wrong. The trouble is purely layout. The Regions initializer and the FigureJson signature are longer than the limit. The "stream" insert is split before its second branch, where the formatter would rather keep the whole ternary on one line after the first argument.

I want to let the formatter decide every break rather than re-wrap these by hand, so that a second formatter run is a no-op. That means the Regions initializer list breaks between its two pairs. The tilt ternary moves onto its own lines under the insert call, with the nested QJsonObject pairs aligned. FigureJson's last parameter drops to a continuation line. Expressions, keys, the order of inserts and the null handling all stay exactly as they are. The formatter already does a long ternary one way and a short one another, so I won't try to make them look alike.

The same formatting pass touches other files, and I'll keep it apart from the real work on the JPEG transient file name in those files. The FigureJson declaration in its header probably needs a look in case it is long too. To check the result, the emitted JSON for a figure, regions with and without a valid tilt, and a still with and without a stream should match the current output byte for byte. A format check over this file should also report nothing left to change.